Shader modules that pass the header, entry-point and version checks are still accepted even when their SPIR-V body is malformed. They should be refused at load time with a message naming the module and the validator's complaint. The missing-entry-point hint should also give the glslangValidator way to name the entry point instead of slangc's flag.

Today `validateModule` parses the bytes, checks that `findEntry(name)` finds the entry point, and refuses a module whose `version` is above `kNewestVersion`. Anything that gets past those three checks becomes a `SpirvModule`, even though nothing has checked the instructions inside it. A broken body would then reach the driver, where invalid SPIR-V is undefined behaviour. It is better to catch it here, where the label is known and `why` can explain it. I will put the full validator check last, after the cheap checks, so a missing entry or a too-new version still gets its own plainer message. The check runs over `module->words` and reports through a `reason` string, which must be declared in this function. The validator's declaration comes from a new SpirvValidator header that still has to be written. The build probably also needs to link a validator library.

The entry-point hint also needs new wording. It should tell people to compile with glslangValidator, naming the function with -e and adding --source-entrypoint main, instead of using slangc's -fvk-use-entrypoint-name. Tests should cover a module with a valid header and entry point but a corrupt body: it must be refused with the label and "the SPIR-V validator refuses it". A good module must still be accepted. The new entry-point wording should also be checked.